The benchmark suite has no rows for inputs whose names an author picked so that they all share one hash. Loading a theme whose JSON keys collide, flat or inside a nested object, and loading a source file whose layer or attribute names collide, should each have a row. Each colliding row should sit next to a plain row of the same size, so a slowdown from collisions shows up directly in the numbers. Theme keys and element names come straight from authors, so load time must not depend on which names they happen to choose.

Each benchmark case today pairs a generator, which writes files into a directory, with a timing function. The default timing function, load_ns, loads that directory `loads` times into applications. Themes don't fit this: they are installed from JSON text through OApp::add_theme_json, not read from a source directory. So I need a second generator and timer pair. The generator, a small template over a text-producing function, writes the text to theme.json. The timer reads that file into a string once and builds all the OApp instances up front, so neither file reading nor app construction is timed. Only the add_theme_json calls inside the loop are timed. An empty return means the theme was not installed, and I throw on it rather than time a failure. Reading the file through istreambuf_iterator needs <iterator>.

The colliding name sets themselves (theme_members, theme_members_colliding, the nested pair, layer_names_colliding, attribute_names_colliding) belong in the shared collisions header. That way the unit tests can reuse the same generators: one checks that names sharing hash_name are told apart, another feeds colliding keys to the theme reader. Layer and attribute names go into one source file through the existing one_file helper and the default load timing, at 20000. The theme rows use 40000 and pass 1 in the next field, the same as program_tree_depth does, though what that field controls still needs a look.

I pair every colliding theme row with an uncolliding one of equal count, and the theme pair comes in flat and nested forms, because nested objects are parsed separately. The result to read is the ratio between the two rows of a pair: near one means the keyed hash in the theme reader and the ordered map now used for condition names hold up. The unit tests, not this benchmark, should pin down that the generated names really share a hash and are still found correctly.